Every band buffer a product uses is taken from the host's allocation hooks and released as soon as the product is done. A solver that runs thousands of small stored products on bands of only a few sizes therefore keeps asking the system for fresh, zeroed pages, and that accounts for about a fifth of the time of those products. Buffers should be reused across a thread's products while such a run is in progress, without holding more memory than the products themselves need at once.

Right now Buffer allocates n doubles through QORMtxUtilities::AllocateDouble, except when n is 0, and deallocates them in its destructor. Nothing outlives a product, so a loop such as the modal solver's Run pays for a fresh allocation and page faults on every band. I want a scoped keeper that a caller such as QORMtxModalSolver::Solve opens before Run. While it is alive, released buffers go back to it and new bands take from it. I hold it through a thread_local pointer, which needs no lock and keeps buffers from crossing threads. Scopes nest, and only the innermost one keeps buffers.

To get a buffer I take the smallest kept one that is large enough, so larger ones stay free for larger bands. Buffer must now remember its capacity, because it may hold more than n. When no kept buffer is large enough, I free the largest kept one before allocating. That way the keeper never holds more buffers than were ever alive at once. Zero-length buffers stay null. The keeper's destructor restores the outer scope and frees everything it holds. The test should cover several cases: best-fit reuse, replacement of the largest buffer, an inner scope not touching the outer scope's buffers, three live buffers drawing on the two kept ones, and no keeping outside a scope.